FormatNew assumes the memory manager always hands back a block. When the allocation is refused, it still writes the formatted text into a null pointer and crashes. It should instead return null, so callers can handle the refusal the memory manager has already reported.

FormatNew measures the formatted length with a first pass over the va_list. It then asks MemoryManager::Alloc for size + 1 bytes, or 1 byte when the measured size is not positive. If size is positive it formats into the block with vsnprintf using the copied va_list. The Alloc result is never checked. When the manager refuses a block, vsnprintf gets a null destination with a nonzero length, which is undefined and in practice a crash. The manager reports the refusal itself, so FormatNew doesn't need to log anything. It only has to avoid the write and pass null back. The fix is to guard the vsnprintf call on text being non-null. I keep va_end(again) unconditional, so the copied list is cleaned up on both paths. I update the header comment to say null is a possible result.

Every caller of FormatNew probably has to be checked next. Any caller that dereferences or frees the result without a null check needs handling, and other files may already be changing for that. In the zero-size case text is never written to, so a null return there is already harmless. A test should force Alloc to refuse, then assert that FormatNew returns null without crashing. A second test should confirm that the normal path still produces the full formatted string in a block sized exactly length + 1.